Today, when the progress file cannot be used, the program says so in a way that reads like a problem with the question bank. The message probably names the file, but it may also carry SQLite's English wording. Worse, if the file is locked for a moment by another copy of the program, this run's answers can be lost, and the store is probably abandoned for the rest of the run.

The wanted behaviour:
- The message clearly says it is the progress file and gives the reason in Russian: read-only, busy, damaged, disk full, no permission, or an I/O error.
- Answers given while the file is locked wait and are written once it frees up.
- The daily chart counts answers on the candidate's local day, not the UTC day.

Right now ProgressStore opens its file with Mode::Create and runs the schema and a probe read. Any bank::BankError from that goes straight up, and the only check on it is that the message contains the path. That message probably says whatever the bank layer says, which can mean "база вопросов" or SQLite's own English text. On the keeper side, a failure calls dropStore, which resets store_, sets "Прогресс не сохраняется: …" and emits failed. The body of record is cut off here, but it sits in a try block, so I expect a failed write also goes through dropStore. A lock held for a second by another run would then cost the run all its later answers. On top of that, DayCount counts UTC days, so an answer at 01:30 in Moscow lands on the day before.

For the wording, I want one place that turns an SQLite code and a path into a Russian sentence about "файл прогресса «path»". Every store operation will go through a guarded wrapper that rethrows with that sentence and keeps sqliteCode(). Opening needs its own wrapper, because the Database member is built before the constructor body runs. Doing the mapping in the store rather than in the UI keeps every caller's message the same. The busy timeout of kBusyTimeoutMs stays as it is. The candidate's window still must not freeze.

For locked writes, I am not adding a retry loop inside the store. I'll put a recorder between the keeper and the store instead. The recorder keeps the answers that have not yet been written and tries again on each new answer. It writes everything waiting as one batch through a new recordAll, which uses a single transaction, so a retry either writes the whole batch or nothing and cannot leave duplicates. The recorder also reports a problem of the form "Не записано ответов: N" plus the store's reason, and the reason clears once the backlog is written. Its dailyCounts must add the waiting answers to what the store reports. An exclusive lock probably blocks reads too, so while locked it has to fall back to the counts it read last, or earlier days would drop off the chart. Once the batch is written, the waiting answers must not be counted a second time. flush reports success as a bool. reset has to work even when there is no store at all, counting only this run.

The keeper changes to match. It flushes in its destructor and before opening another bank. It reports its state as openProblem_ or the recorder's problem, and it emits problemChanged only when that text actually changes. This replaces failed and dropStore. Anything that listened to failed probably needs a look.

For local days I'll use localtime_r and a days-from-civil conversion on year, month and day, with the Gregorian arithmetic written out by hand. If localtime_r fails, it falls back to plain division by the seconds in a day. I expect callers that pass today need to change as well.

Tests should pin down several things:
- A damaged file, a folder and a missing parent are each refused with "файл прогресса «…»". The message must contain no "баз" and, with the path removed, no Latin letters.
- Each listed code maps to its own phrase.
- A second Database holding BEGIN EXCLUSIVE makes answers wait, with the problem text and the counts correct. The next answer writes them all, and flush behaves the same way.
- A recorder with no store still counts answers and can reset.
- Under TZ=MSK-3, an answer just after local midnight counts on the Moscow date, and TZ is put back afterwards.
- The lock test uses today's local noon, so no answer falls on another day.